When the cone data is plotted, the design document keeps the sounding readings but nothing about where they came from. It should also record which file format the readings were read as and a SHA-256 digest of the source data file. That lets a saved design be traced back to its exact input.

Right now Navigator::PlotConeData resets document_ and fills document_.sounding from SoundingHeld(project_), then converts to SI. The sounding carries the readings and unitSystem but no provenance. I'll fill sourceSha256 from FileSha256Hex on project_.DataFileName, falling back to an empty string if hashing fails. I'll set format from the name of whichever reader ChooseReaderForFile picks for that file. This happens right after the sounding is taken and before ConvertSI, matching the existing comment that the readings go to the document as read. If no reader matches, format keeps its default, which still needs a look.

In the navigator test for the millivolt sample, I'll pin format to "Plain", which is probably the reader that handles that file. I'll also check that sourceSha256 equals the hex digest of kMillivolts. A fallback of "none" in the test makes a missing hash fail the comparison. I'll also assert the digest is 64 characters, so an empty or truncated value can't pass.